UIApplicationMain today decides on its own how an application runs once it has launched. It reads CORVANE_AUTOMATION, CORVANE_HEADLESS and CORVANE_EXIT_AFTER_FIRST_FRAME from the environment, opens an SDL window, catches the launcher's SIGUSR1, and polls for foreground requests. That ties the core UIKit library to the desktop, to SDL, to the renderer and to automation. Tests have to drive it by setting and unsetting environment variables. The core should only launch the application and then hand over to whatever runs it. The desktop behaviour should live outside the core and be configurable in code. With nothing configured, the main run loop should simply run until it is stopped.

At present UIApplicationMain creates a ForegroundRequests::Scope at entry. After launch it calls runMainLoop, which chooses between three paths. With CORVANE_AUTOMATION set, it switches the main run loop to a virtual clock started from CORVANE_CLOCK or the current time, checks for raise requests every 0.05 s of clock time, and runs the script. If SDLWindowHost::wantsWindow() is true, it runs the SDL window loop. Otherwise it runs headless, with an event source that polls the foreground-request pipe, or draws a single off-screen frame when CORVANE_EXIT_AFTER_FIRST_FRAME is set. All of this pulls SDL, UIRenderer, UIAutomation, ForegroundRequests, poll and getenv into the application core.

The root problem is that the policy for driving the loop is hard-coded in the file that owns the application lifecycle. The lifecycle is the part that really belongs to UIKit: creating the delegate, loading the main interface, calling didFinishLaunching and becomeActive, and afterwards willTerminate and release. I want to keep that lifecycle and make "what runs after becoming active" something the core can be handed from outside.

The seam I'll use is a single function-valued slot, UIApplicationSetRunner, taking a std::function<int()>. It sits next to UIApplicationSetMainInterface and is stored the same way, in a leaked static reached through an accessor. When a runner is set, UIApplicationMain calls it and returns its status. When none is set, it runs ns::RunLoop::main() until the loop is stopped and returns UIApplicationExitSuccess. I considered an abstract host interface with several virtual hooks. But the only thing the core needs from the host is "run, then give me a status", so a callable keeps the core's API minimal. I also considered reading options from the environment in a new host module while leaving the call here. That would still leave the core linking to the host, which is the coupling I'm trying to remove.

Everything that is removed here has to exist elsewhere, probably in a separate UIKitHost area. That includes the automation start time, the first-frame exit, bringToFront with its log line, foreground-request polling, and the SIGUSR1 scope. SDLWindowHost moves there and should take its window scale as a parameter instead of reading CORVANE_WINDOW_SCALE. UIAutomation and UIRenderer move there too. The host object should install the runner and probably set up the foreground-request scope for its own lifetime. It should take LaunchOptions in code (automation script, headless, exit after first frame) rather than reading environment variables inside the core. The header comment for UIApplicationMain needs rewriting, because it promises SIGUSR1 handling and the environment-variable behaviour. It should instead describe the runner and the plain-run-loop default. It also needs to include <functional>.

There are some edge cases to watch. The delegate's applicationWillTerminate and the release of the application must still happen after the runner returns, whatever status it gives back. The early failure paths (missing delegate, bad main interface) return before any runner is called, which is fine. Because the runner is a global, a host that installs it should probably clear it when it is destroyed, so later tests don't inherit a stale runner. I need to check that in the host code. Also, a failing script used to produce UIApplicationExitFailure from inside the core. That mapping now belongs to the host's runner, so the status has to pass through unchanged.

Tests should build a UIKitHost::UIApplicationHost with LaunchOptions instead of calling setenv. They should confirm that an automation script still runs and its status comes back from UIApplicationMain. Headless exit-after-first-frame should still lay out and draw exactly once and then end. A core-level test with no runner should check that a run loop stopped from a delegate callback lets UIApplicationMain return success after willTerminate.